The decoder's worker thread sometimes wakes to find an empty queue. When records arrive while it is already draining them, it takes them in the same pass but stays signalled, so its next wait returns immediately with nothing to do. The wake-up signal should be raised exactly while records are waiting, so the worker never wakes to an empty queue.

Today Process() resets decode_ as soon as the wait returns, then calls serviceAsyncDecodeEvent(), which probably loops over takeQueued() until it returns nullptr. Decode() pushes under queueLock_ but calls decode_.Set() after releasing the lock. A producer that pushes during the drain sets the event. The worker may pull that record in the same pass, yet the event stays set, so the next WSAWaitForMultipleEvents wakes on an empty queue. Even with the reset moved, a Set outside the lock can still go stale. The producer pushes and unlocks, the worker takes the record, finds the queue empty and resets, and only then does the producer's Set land.

So I tie the event state to the queue state under the one lock. takeQueued() resets decode_ when, holding queueLock_, it finds the queue empty. Decode() keeps the lock across the push and the Set. Process() no longer resets on wake-up. Records still get served because any push raises the event under the same lock the reset uses. A test should drain the queue and check the event is not signalled. It should also push while a drain runs and check the event stays set only if a record is still queued.